Today a chunk index is downloaded in full before it is parsed, so a server that sends an oversized or endless index, or a small compressed one that inflates hugely, can make the client hold an unbounded amount of memory. An index should be checked while it arrives and refused as soon as it cannot be valid: a wrong magic, a zero-length record, or more records than its stated file size plausibly needs. This keeps memory bounded no matter what the server sends.

The existing parser reads an index document from a stream's current position to its end. It returns false only when the header is incomplete or the magic is wrong, and it drops a record cut short by the end of the data. That means the whole document has to be collected before any judgement is made, and nothing limits how many records it may hold. Putting one size cap on the raw transfer would not be enough, because compressed bodies are measured before they are decoded. The check has to run on what comes out after decoding.

So I am adding an incremental reader that takes the data block by block from the write callback. It keeps only the parsed records and carries a partial record over in a small pending buffer sized to kChunkRecordSize. Once the header arrives it checks the magic. From the header's file size and the first record's length, which I treat as the block size, it derives an allowed record count: enough blocks to cover the size plus kChunkRecordMargin, never more than kMaxChunkRecords. That hard cap allows for a file just under 4 GiB in 4 KiB blocks with some room, about 26 MB of parsed records at most. A record of length 0 is refused, which also keeps the division safe. When feed returns false, the transfer side makes its callback return 0 to end the download. finish reports a header that never came whole. A trailing partial record is dropped, the same as now. kMaxChunkIndexBytes gives the transfer a byte bound as well.

Tests should cover data split at every byte boundary (the result must match parsing it in one go), a wrong magic, a zero length, one record past the allowed count being refused while the exact count is accepted, a truncated header, and a truncated final record.